Checking whether a mapped file's bytes can still be read, after another program may have cut the file short, is hand-written twice: once for index loading and once for report reading. The two copies behave slightly differently. Any mapped file should offer one consistent check.

Today `mFileIndex::stillThere` and `reportReader::probe` each walk the mapped bytes under `readMapped`, reading one byte per 4096 and then the last byte. They handle the edges differently. `stillThere` cuts the range to the file's size but does not guard a zero count. With `offset < size` and `count == 0`, its length is 0 and it reads `bytes[length - 1]`, a byte before the range. `probe` skips empty ranges but never cuts to the file's size. I am moving the walk onto `mFile` itself, since `view`, `size` and `readMapped` already live there. The method returns true when the offset is past the size or the count is zero, and cuts the length to the size. The index's `readRecords` and the report's `probe` will both call it, and the private `stillThere` goes away.

While in `reportReader`, I am dropping `readWindow`'s `at` and `count`, since `bytes`'s data and count can hold the same once the bytes read are committed to it. The in-order window and the long-report `input_` now share one read path. On a short read that path clears the buffer before throwing, so a later call cannot serve stale bytes from it.

Tests should cover these cases:
- a zero count inside the file and an offset past the end both give true;
- a range running past the size is cut;
- a truncated mapping gives false;
- after a `readFault`, the next `readBytes` call does not return stale window data.